When the tool runs short of memory, for example with a very large images.yaml under a limit on its address space, it can end on an abort or a signal. It can also write something of its own to its output or error streams instead of leaving one record in its log. That breaks whoever reads the log and the exit status. Wanted: out of memory should always end in exactly one error record and exit status 1, and a list too large to load should be reported as a YAML parse error saying the document is too large. Past loading, a failing step should get its own record and the run should go on.

Today run() reads images.yaml with readWholeFile, decodes it with decodeImageList and logs "Error reading YAML file:" or "Error parsing YAML:" on an ordinary failure. It then builds childEnvironment from environ once, before any build. None of this guards against std::bad_alloc. When a list is big enough to exhaust the address space, the exception escapes run(), and the process probably terminates through std::terminate and abort. The log gets no record, and stderr may get runtime noise.

I mean to handle allocation failure where it happens. Reading and decoding go into one function that catches bad_alloc. On that path the bytes are already released by unwinding, so I reset config to an empty Config to free whatever was partly decoded. That leaves room to write the record "Error parsing YAML: yaml: document is too large", phrased as the decoder phrases its own limits. A user then sees one message whether the decoder refused the document or the machine did. The alternative, one catch around all of run(), would lose which step failed and could not keep the run going past a failed build. Instead run() becomes a guard over a new runSteps(), and the specific catches do the real work.

Building the child environment also allocates. If that happens up front, a run that loaded the list fine fails with no build record. So I make the environment lazily at the first build inside runBuild. runBuild catches bad_alloc and returns reasonText(ENOMEM), so that build gets its own error record and the summary counts it. Nothing allocates while a client process runs, so a failure there never leaves a child unwaited for. runBuild's signature changes to take the vector by reference, and callers have to pass childEnvironment, now empty at first.

Edge cases are the points where memory runs out: during the read, during decoding, after loading while making the environment, or not at all. Each has to give exit status 1 with one record, or status 0 with the normal build record. It must never be a signal.

The test builds a list of about 20 MB: 200 000 images with empty tag lists and one app with a single tag. It runs the tool under a series of RLIMIT_AS values in KiB, from 20 000 to 400 000. For each it checks a normal exit and no signal. The log must be either the exact built record, the exact too-large record, or a single error record followed by a zero-of-one summary. At most one client call may happen, and stdout and stderr may hold only the client's lines. Across the table it must see both the too-large case and the built case. Under memory checkers or sanitizers an address-space limit is meaningless, so the test skips there.